Panel threads (tick and communication callbacks) have no general way to get arbitrary work run on the GUI thread. They can only use the fixed setters and postMessage/postClose. We need a fire-and-forget way to schedule work onto the GUI thread, and the test fake view has to support it so panel logic stays testable.

The view interface gets a new pure virtual, postTask. Any thread may call it, and the task runs later on the GUI thread, or is dropped if the window is gone. That means the fake view in the tests must override it or it will not compile. Right now the fake records postMessage calls under mutex_ into posted and counts closes with atomics. It has nothing for deferred work. I could run the task inline in postTask. That would hide ordering bugs, because a real view never runs the task on the calling thread. So I queue tasks in a tasks vector under the same mutex_ and add runTasks, which stands in for the GUI thread's turn.

runTasks swaps the queue out while holding the lock and then calls each task with the lock released. A task may post further tasks or call setters that lock mutex_, and running it under the lock would deadlock. Anything posted during a run waits for the next runTasks call. Tests should pin down three things: a posted task does not run until runTasks is called, tasks run in posting order, and a task posted from inside a task is deferred to the following run.